When building the .deb fails, the error shown is just "cpack: " followed by cpack's raw output. Often the cause is that the project has not been fully built first, and nothing says so. The message should tell the user, in Italian like the rest, to build the whole project first.

In build(), cpack runs with the configured LUMETRA_CPACK_CONFIG and writes into the package's "deb" directory. If the exit code is non-zero, or that directory does not hold exactly one *.deb, p->failed is set to "cpack: " plus stdout and stderr, and the function returns. The package takes every installed file, so cpack probably breaks whenever some target has not been built yet. Its own output likely names only the missing file, not what to do about it.

I keep the condition and the raw output unchanged and only lengthen the prefix. It becomes a hint in Italian to build the whole project first with cmake --build, and I add a comment explaining why. I'm not adding a pre-check for built artifacts, because cpack already finds the problem. Any test or caller that matches the exact "cpack: " prefix in p->failed still needs checking. A test should check that a failed cpack run reports the new prefix followed by cpack's output.